The file chooser's input handling defines its own private set of key codes copied from Windows virtual-key values, under Windows names like VK_PRIOR and VK_RETURN. The rest of the program probably has a shared set of key codes. Keep one source of truth, so the chooser reacts to the same codes the shell delivers and the two cannot drift apart.

Right now an anonymous namespace at the top of the chooser input file declares constexpr ints for backspace, tab, return, escape, page up and down, end, home, up and down. They use the classic Windows numbers, 0x08 through 0x28. chooser_key switches on these for moving the selection, paging by CHOOSER_VISIBLE_ROWS, jumping to the first or last entry, activating, cancelling, cycling filters and deleting from the save name. Keeping them private means they only match if whoever sends virtual_key uses the same numbering. It also duplicates names the project probably already exports from sequencer/shell/virtual_keys.h. I'll drop the local block and include that header, which also avoids clashes if windows.h macros for the same names are ever pulled in.

The shared header uses friendlier names, so the switch cases change too: VK_PRIOR becomes VK_PAGE_UP, VK_NEXT becomes VK_PAGE_DOWN, VK_RETURN becomes VK_ENTER, VK_ESCAPE becomes VK_ESC and VK_BACK becomes VK_BACKSPACE. VK_TAB, VK_UP, VK_DOWN, VK_HOME and VK_END keep their names, and I still need to check that the header defines them. I need to confirm the header's values match the ones this file used. If they don't, anything that sends raw numbers into chooser_key has to be checked too. A test should send each named key through chooser_key and check the effect. Page up and down should move by CHOOSER_VISIBLE_ROWS, End should select the last entry, and in save mode backspace should edit the name.